When the companion tracker is set up, its geometry is applied to the tracker window keys, but the version string it reports is read and then thrown away. The tracker display needs that version when it starts over the bus, so the setup should return it instead of just success or failure.

Right now ApplyCompanionGeometry calls tracker.Version() only as a gate and returns a bool. If the version or the geometry read fails, it returns false and leaves the setup's xmin, xmax, ymin and ymax untouched. Otherwise it writes the four keys from WindowFromCompanion and returns true. The version string is discarded, so any caller that wants it has to ask the tracker a second time over the bus. I'd rather keep one round of reads. So the function will return std::optional<std::string>: nullopt wherever it returns false today, and the version on success. The early-exit order stays the same, so the keys are still untouched on either failure. Returning the value rather than adding an out-parameter keeps the "nothing written" case tied to the empty result.

The header comment needs updating to match the new return type. Every caller that tests the result as a bool still compiles, because optional converts to bool, but each one probably needs a look. The tracker display's start, OpenCompanionDisplay, likely builds on this to report the version alongside mode, width and height. The bus test should check that against the stub: version "3.0", mode 2, width 768 and height 320.